Several menu items in the main window do nothing. Choosing Start or Stop does not start or stop capture, and once a user closes the live video window or the image window, the Window menu's items for them cannot bring them back. Those windows are effectively lost until the program restarts. These items should work: Start and Stop should start and stop streaming capture (quietly doing nothing without a camera), and the window items should show the window again. Separately, the meter panel's height should be fixed so all six lamps fit beside the boxes in the second row.

Right now ConnectHandlers wires Overlay1, Preview1 and Configuration1 to their click slots, but Start1, Stop1, LiveVideo1 and Image1 have no handler connected, so triggering them has no effect. Closing VideoForm or ImageForm only hides the window, so the fix for the window items is to show it again. I'll add a small helper in an anonymous namespace that checks for a null pointer, then calls show, raise and activateWindow. Raising and activating matters because the window may already be open but behind the main window. The helper takes the global ::VideoForm and ::ImageForm.

Start1Click and Stop1Click can simply forward to the existing StartCapture and StopCapture. I'm relying on those being harmless without a camera, and the test should pin that down by checking that no errors are recorded. I'll declare the four new slots in the header beside Configuration1Click and connect them with the same on() helper as the other actions.

For the meter panel, CreateSecondRow currently adds MeterPanel to the layout with stretch 1 and no height constraint. The lamps are as tall as the panel and spaced H + 4 apart, so an unconstrained height can leave too little width for all six. I'll add a MeterHeight constant of 40 to the class, fix the panel's height to it, and align it vertically centered in the row. A comment will explain why that height is chosen.

The test should close both auxiliary windows and trigger LiveVideo1. It should then check that only VideoForm becomes visible and ImageForm stays hidden. Triggering Image1 should then make ImageForm visible. Finally, triggering Start1 and Stop1 without a camera should record no errors.